Nothing on the desktop tests what happens when the store folder's lock cannot be taken at all, for example because a folder stands where the lock file belongs. Only a lock held by another session or another host is covered. In that case the user should be asked before anything is read or written, in their language, with Quit as the default. Quitting must leave the store untouched, and starting anyway must open it normally. A start from the applications menu while the question is open must still reach the program. The store-digest check should be shared with the process tests.

Today this X11 test class keeps its own `storeContents()`. It walks `first.store()` with a `QDirIterator` over all entries, hidden and system ones too, and records each file's SHA-1 or "(folder)" under its relative path. `changedFiles()` compares such a map against a later one. The process test is being rewritten to check, on a platform that shows nothing, that the program ends having read and written nothing. That test needs the same listing over an arbitrary store path. So the walk should live in one shared place, `StoreListing.h`. The member here then just calls the free `::storeContents(first.store())`, and the `QCryptographicHash` and `QDirIterator` includes go away.

The missing case is the lock that cannot be had. The simplest way to produce it is to `mkpath(lockFile())`, which leaves a folder where the lock file should be. The lock then cannot work, and nothing about another holder is involved. The snapshot of the store has to be taken after that folder exists and before the program starts. Otherwise the folder itself would count as a change.

For the language I set German before starting and wait for a window naming "Trotzdem starten". I switch back to English right after, so the later start in this test sees English again. I check that the window names also contain "Beenden" and that the text mentions the lock file path, because a user needs to know which path is the problem. Then I call `startAgain()` while the question waits. It has to succeed, and the question must still be showing afterwards. That pins down that the program listens for a second start before it asks anything. A screenshot of the "^Vorenda$" window documents the dialog.

Return has to choose Quit, because Quit is the default. A window that is still being placed can miss the first key, so one key press is fragile. Instead I loop: focus the window with `xdotool windowfocus --sync`, press Return, and wait up to one second for `peakResidentBytes()` to go negative, which means the process is gone. The outer wait is 60 seconds. After `waitForExit()` the store must equal the snapshot, and `changedFiles()` is printed on failure.

Next I start again and the English "Start Anyway" must appear. I click the centre of that button's rectangle and repeat until the window is gone. The loop returns true at once if the window has already vanished, so a click that succeeded between polls does not fail the test. Then the cabinet must open by hotkey and the program must terminate cleanly. Afterwards the lock path is still a directory, which I check with `QFileInfo::isDir`, so the include changes accordingly. The program must not have removed or replaced what stood there. Finally `itemsOf(first.dataFile(id))` must hold exactly one item, so the store was really read and worked with. I still need to confirm that `id` and the usual init state give that one item.

What the test pins down is this: the question comes first and is translated, Return quits without touching the store, a second start reaches the waiting program, and Start Anyway runs normally on an unlocked store without disturbing the foreign folder at the lock path.